LayerControls has grown into one large class that owns every control and feature itself: the seamless checkbox, the "View as" list and its setting field, the rendered picture and its statistics, the undo history, and the layer tree column with its previews. That makes each feature hard to read, change or test on its own. The wish is to split it so that each feature's controls and state live together and can be reached as their own part. Behaviour and the panel's layout must stay exactly as they are, and the existing tests must keep checking the same things.

Today the view-as test drives everything through LayerControls directly. It reaches controls.seamlessCheckbox, controls.viewAsList and controls.viewSettingField, reads controls.picture.pixels and controls.statistics, sets controls.renderer.clock, calls controls.updatePicture() in the settle loop, and undoes with controls.onUndo(). All of these are members of the one class. Its build function adds the seed field, the export controls, the view-as controls, Undo, Redo, Layers, Copy, Paste, Examples and the view tools one after another, each wired to a LayerControls method.

I am breaking that class into owned parts. The scene settings go to a settingsPanel: the seamless checkbox, the view-as list and the setting field, with onSeamless, onViewAs and onViewSetting. The picture, its renderer and its statistics go to a picture part. Undo and redo go to history. The tree rows and previews go to column. LayerControls keeps what is shared across features: the base layers, sceneSettings, infoLine, currentLayer and redrawRequested. The parts hold a reference back to it and use its history as the context for EditStep. I keep them as plain members and not behind accessors or interfaces, because tests need to poke the widgets anyway. Exposing controls.settingsPanel.viewAsList is the honest form of what the tests did before.

updatePicture() no longer fits as a name. It advanced the picture render, and the tree previews now live in column as well. So I rename it tick(), a single step that moves every pending piece of work forward and reports whether things have settled. The test's loop keeps its form: it keeps ticking while tick() returns false and sleeps between tries. The preview tests poll controls.picture.renderer.pending() and controls.column.tree.pending(), so each part still has to expose its own pending state.

The layout must not move. "Export" and "Seamless" share a row, with "Export size:" below them. Because the seamless checkbox now belongs to the settings panel, the exporter has to build in two pieces around buildSeamless. In the same way the Layers button sits between Undo/Redo and the Copy/Paste row, and Examples follows Paste, so column builds those two buttons separately. Refreshing the panel after an undo should go through one show(const SceneSettings&) that walks the scene fields. That way seamless and view-as both come back and none of them can be missed.

The edge cases carry over. A refused ramp text such as "0:#000000,2:#ffffff" must leave the field showing "grey" and put the error in infoLine. Four undos must step back through fire, the ramp, the strength and the normal map, one EditStep each. After that the list shows Grey, the setting field is disabled, the backend is no longer in colour mode, and the saved scene text matches its earlier value again. Every call site in the other tests needs the same renaming, for example controls.column.build(column) and controls.column.layerList.

I will not add new assertions to this test, because its content is already the specification. It should still pin down several things. Changing the view only alters the texture while picture.picture.pixels and the statistics caption stay the same. The scene file gains the viewAs attribute right after seamless. Undo then restores every widget and the file. Passing unchanged against the split parts is the evidence that the split changed nothing.